Data files typed with a Chinese input method often contain the full-width space (U+3000) between or around values. Today the line scanners treat only ASCII spaces and tabs as blanks, so such a line stops short or reports an unexpected field. These blanks should be accepted like ordinary ones around numbers and separators and when splitting a line into units. A "%s" text should still keep any full-width blanks inside it.

Today every blank test is a single-byte check: `ParseNumber` skips leading `IsSpace` characters, and `RestIsBlank`, the `atEnd` check and `stopAt` in `ScanFields` all step one `char` at a time. The full-width space is a multi-byte sequence, so none of these checks can match it. Widening `IsSpace` is not enough, because a yes-or-no answer about one byte cannot say how far to advance. I would rather have helpers that return the length of the blank at a position (0 for none). There is one for plain blanks, one that also counts line ends and other ASCII white space, and one that measures the blank ending at a position, so `stopAt` can trim trailing blanks from the field text it records. The loops then advance by the returned length. I also declare `blank_length` here so callers such as `read_one_unit_from_string` can split units on full-width blanks.

The edge cases are a truncated sequence at the end of a line, which must not match, and trimming backwards past a multi-byte blank. I also need to check that the bytes I match are how the full-width space actually reaches the scanner, since the comment names GBK A1 A1. Tests should cover numbers surrounded by full-width blanks, a line ending in one, unit splitting, and a "%s" value that keeps its inner full-width blank.